The device simulator has no way to imitate three misbehaviours that the client's new answer-end detection has to cope with: stray bytes arriving right after a complete answer, a pause in the middle of an answer, and a byte count that promises more data than is sent while the checksum still holds. These faults are needed so the client's handling of them can be tested.

Today CSimBus::Process builds the answer, can swap in a wrong serial, then encodes the frame and applies wire-level faults such as Garbage, which puts junk in front of the frame, and Delay, which holds the reply back before it is sent. The client now probably decides an answer is over once the frame is complete by its length, and drops leftover input before the next request. Nothing lets the simulator stress that logic. I'll add three fault kinds. Trailing appends `value` bytes after the encoded frame, defaulting to 3: ':' in ASCII mode, and bytes derived from 0x5A in RTU. Pause records a split at half the frame and `value` ms in the reply, and the transport sends the two halves with a wait between them. LongCount must change the answer data before encoding, so that EncodeFrame computes a valid checksum over the inflated count. I limit it to functions 3 and 20, which carry a count byte, and to non-empty data that is not an exception. It defaults to +2.

The tests should check several things. With Trailing, the good frame must arrive intact and be followed by exactly the extra bytes. With LongCount, the count byte must equal the good count plus the offset, the frame length must not change and the CRC must still hold. With Pause, the answer must still arrive complete. The new names also have to be added to the fault-name table used for parsing.